On Linux the reader's serial adapter is not reliably kept to one program. The check for "already used by another program" compares descriptor link targets by name, so a process that opened the same adapter through another node or mount namespace is missed. Two copies of the program started together can both see the port as free and both open it. An open that fails because another program holds the terminal exclusively gets a generic open error. Once the port is configured it blocks on reads and writes. The wanted outcome: a held adapter is refused with the "already used" message, one copy wins a race, and no read or write waits past its timeout.

Today DeviceSelectChange calls ISDEVICEUSED(path). That function walks the numeric directories under ProcessFolder, lists each process's fd entries and compares linkTarget of each entry with the path string. After that it opens the node with O_NONBLOCK | O_CLOEXEC, clears every file status flag with fcntl(F_SETFL, 0) and writes the 57600 8N1 raw line settings by hand. The same termios block appears again in the simulator's openSimulatorPort.

The name comparison is the weak spot. A descriptor opened through a by-id symlink, a second device node, or a path in another mount namespace reads back as a different string, even though it is the same adapter. A stale name reused by a different device would match wrongly. I want to compare the device itself. I stat the adapter path, and I stat each fd entry, since stat follows the magic link to the open object. For character or block devices they match when the file type and st_rdev agree. For anything else, such as a test fixture, they match when st_dev and st_ino agree. If the adapter path cannot be stat'ed, the check returns -1, the same "not in use" answer as before, and the open that follows reports its own error.

Scanning /proc alone cannot close the race between two copies. Both can scan, find nothing and open. The hold has to be taken right after open, before anything is written to the line. I move that into a shared serial::Hold in the POSIX serial code, which returns InUse when another holder already owns the terminal. When it does, I close the descriptor without changing anything and show the in-use message. Judging by the test helpers, the terminal's exclusive mode is involved, and that mode belongs to the other copy, so it must be left alone. I also capture errno right after a failed open. EBUSY means another program has the terminal exclusive, so it gets the same in-use text, built once as inUse, instead of "Chyba otevírání FTDI".

Clearing O_NONBLOCK made reads and writes block indefinitely if another program changed VMIN or VTIME under us. So I keep O_NONBLOCK when setting the flags. The existing test that asserts O_NONBLOCK is cleared has to flip to asserting it is set. I also verify that the read and write paths tolerate EAGAIN. The raw-line setup moves into serial::SetReaderLine so the form and openSimulatorPort share one definition. The simulator opener also takes the hold and keeps non-blocking mode. On Windows, Open gains an inUse out-parameter, so the form there shows the same message.

Tests should cover two cases of another process holding the port: through the adapter's own name, and through a different name for the same device. Both must be refused with "Zařízení /dev/… je již používáno jiným programem". A descriptor opened by another program while the terminal is exclusive should be refused. That should hold even when the test process has CAP_SYS_ADMIN, by dropping the capability for that thread. A second open of a port we already hold should return in use and leave exclusive mode in place. The Windows test should check the same refusal for a port held by another copy, and that "Obnovit" reopens the port once it is free.